Error propagation through std::expected results is written out by hand all over the codebase: call, test, rethrow the error, then dereference. This is noisy and easy to get subtly wrong (copy versus move). We want a single concise idiom used consistently, starting with private-key loading.

In load_private_key I call read_key_file, check whether the result holds a value, return std::unexpected(text.error()) if not, and then reach through text-> for c_str() in both the libssh import call and the looks_encrypted check. That error forward copies rather than moves, unlike several sibling sites that move. I am switching to the shared propagation macro, REMOTE_TRY_ASSIGN, which binds the value directly. The macro comes from platform/result.h, which this file does not include yet. The macro is already being adopted in the stream, TCP, private-store and device-identity code, so using it here keeps the codebase uniform. Once text names the string itself, the accesses become text.c_str(). The libssh call reflows, but its arguments stay the same.

Behaviour must not change. The same error string reaches the caller when the key file cannot be read. On success the import and the encrypted-key diagnostics see identical text. Whether the macro moves the error is something I still need to confirm in its definition. Tests should cover three cases: an unreadable path returns read_key_file's error unchanged, a good key loads, and an encrypted key without a passphrase still gives the message about REMOTE_SSH_KEY_PASSPHRASE.